When a formula reads two bar series that share records, the range plan needs to know how many records each source holds. Today it learns this through a separate per-binding query that takes each set's lock on its own. Those counts can then disagree with the alike comparison they depend on. The plan should get the counts for both sets in one consistent read, in the same step that compares them.

TRecordSet::ReadsLike compares field names, interval, price type and up to kMostCompared records. It does this while holding both sets' read locks through a scoped_lock, and it returns true early when the other set is this one. The oldest-record figure is then found separately by OldestBarWithRecord, which takes one set's lock, reads the range and works out an offset bar. Between the two calls a live bar can arrive, so the comparison and the counts describe different moments. I want ReadsLike to return each set's record count under the same locks, through optional heldHere and heldThere pointers.

The early return for the self case has to go. That case must still report counts, so I fold it into the alike expression, which means it now takes the lock too. scoped_lock with the same mutex twice probably needs a look, since locking one mutex twice may deadlock or be undefined. Either pointer may be null. When the sets are not alike, nothing is written. The base virtual, the binding override, the fake record set and FindAlike all change with it. A test should check that counts are written only when the sets are alike, that null pointers are accepted, and that comparing a set with itself reports its own size for both.